The formatting in the player component source and its tests does not match what the project's formatter produces. Some statements wrap well before the column limit, others run past it, and aligned trailing comments are inconsistent. Running the formatter on these files therefore rewrites them, so unrelated whitespace noise ends up mixed into real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The player component compiles and behaves correctly, but a lot of its layout does not match the configured style. The kFrozenPosition constant breaks after the equals sign, then fits all three body flags on the next line. OtherObject's ternary has a wrapped dynamic_cast nested inside it. The PlayerComponent constructor signature puts editorTest on a line by itself. The handler list in Initialize, the m_yaw assignment in Update, the RadialForce nudge in PlayerControlStep and the snprintf call in MoneyText all wrap earlier than they need to. In the sibling source, UpdateMouseLook's bowed flag goes the other way and runs past the limit. These lines were probably wrapped by hand or under a narrower setting.

I want the formatter to be the only authority on layout, so I will run it over the affected files rather than adjust lines by hand. Hand edits would bring the code close to the style but not exactly onto it, and the next automatic run would churn again. That means accepting a few choices I might not make myself. The biggest one is in the StoryLevel test table. Only some entries carry trailing comments, so the formatter packs the last three entries onto one line and realigns the comment columns of the others. The MoneyText test table goes the opposite way, with one case per line. I will leave both as the formatter outputs them rather than fight it with suppression comments, since those would add noise of their own.

The main risk is accidentally changing meaning while only moving whitespace. The ternary in OtherObject is worth checking. After reflowing, the condition is still `self != nullptr`, the true branch is still the dynamic_cast of the Physics component, and the false branch is still nullptr. Grouping is set by the expression, not the line breaks. The m_yaw expression keeps its parentheses, so it is still 2π minus the sum of the atan2 result and kHalfPi. The RadialForce arguments and the snprintf format choice between "%d" and ",%03d" keep the same order. No tokens should be added, removed or reordered anywhere, only whitespace.

Beyond this file, the same pass covers the companion source holding UpdateCamera and UpdateMouseLook, and the test files. Those include the Level fixture's Touch helper, the MoneyText cases and the StoryLevel tests, where one long test name forces the TEST_F arguments onto two lines. Other files in the project may also drift from the style and are probably worth a formatter check. I will keep this pass limited to the player component and its tests so it stays easy to review as whitespace-only.

Because behaviour must not change, no new test is needed. The existing suite should pass unchanged, including MoneyText grouping and rounding, the StoryLevel camera-orbit cases, and the collision-driven Level tests. The stronger check is a formatter dry run over these files that reports nothing left to change. Comparing the files with whitespace ignored should also show nothing but layout differences.

A compile of each touched translation unit catches any slip, such as a lost comma in a brace list or a broken string. The test tables are the most exposed spots, since their entries are regrouped across lines.